The command-line tool gives no way to see how long its steps take, such as reading the EVO or XPL source, demuxing or rebuilding. Users want an opt-in `--times` option that reports each step's duration without disturbing stdout, because stdout must hold exactly the log lines.

Today main calls runCommand with the options, session, front end and std::cout, and stdout carries only the log lines. There is no timing anywhere. I want each step timed only when `--times` is given, and the result must go to stderr. Writing straight to std::cerr from inside runCommand would interleave with the status line that main keeps on the terminal. So main collects the timings in an ostringstream. It passes a pointer to runCommand only when options.times is set, otherwise nullptr. It prints the buffer to std::cerr after status.finish() and the flush of stdout.

This runs on the error path too. report finishes the status and sets result, and then the stream still prints whatever steps completed, which seems useful. The parser, usage text, CliOptions and the runCommand signature all need updating, and the header gets a defaulted parameter. A test should check that stdout stays identical to the plain log and that stderr starts with "Read EVO: " and ends a line with " s".